The Analysis menu reaches only the Loan Schedule, the Cash-Flow Profile and the Tape. Users with irregularly dated cash flows have no page that discounts by the actual dates, giving an XNPV and the XIRRs. They want a Dated Cash Flows page they can open from that menu with a keyboard shortcut, like the other pages.

The analysis menu design is a table of items. Each item gives a control id, a caption with a mnemonic, a standard key of QKeySequence::UnknownKey and an explicit shortcut. Loan Schedule uses Ctrl+Shift+L and Cash-Flow Profile uses Ctrl+Shift+P. The analysis window is getting a third tab, and the control-id list and the click wiring are getting a MenuDatedCashFlows entry with a MenuDatedCashFlows_Click handler. So the menu table needs a matching row, or the new page is reachable only by switching tabs once the window is already open.

I'm placing the row after Cash-Flow Profile and before Tape, so the menu order matches the tab order. The caption "&Dated Cash Flows" matches the tab title and its D mnemonic. Ctrl+Shift+D follows the Ctrl+Shift pattern the other two pages use. I still need to check that D is not already taken as a mnemonic or as a Ctrl+Shift+D shortcut anywhere else on the form. A test should pin down that the item exists with that caption and shortcut, and that choosing it shows the dated page.